Several tool test files each declare their own struct for a process run's outcome and copy the same translation from the process result. The copies have drifted apart: some drop the terminating signal, so a crash cannot be told from an ordinary exit code. Each test should use one shared run result that keeps the signal.

In this file, `Starten` sets `LC_ALL=de_DE.UTF-8` on the call from `Werkzeug` and runs `ProzessAusfuehren`. It then packs code, stdout and stderr into a local `TLauf` whose `code` has no default and which has no signal field. A sibling file has its own `Lauf` with the same fields. The targets test keeps a richer `TLauf` with `code = -1` and a `signal` field. Another test returns `Ergebnis`. They are the same idea, and the poorer copies silently drop `Signal`.

I move a single `TLauf`, with the default -1 for death by signal, and a `Laufen` helper next to `Werkzeug` in the shared header. Then every `Starten` just returns `Laufen(aufruf)`. That beats patching a signal field into each copy. The local struct here has to go, or it clashes with the shared name. The fields `code`, `aus` and `fehler` keep their names, so the existing assertions here should compile unchanged. The other files already have their `Lauf` and `Ergebnis` uses switched over.